The patch line that the calibration output prints gives the colour and background as they were requested, not as the output actually shows them. It also never says how deep the output is. When values given at 10 bits are shown on an 8-bit output, the log misreports what reached the screen. It should print the shown values together with their depth.

Right now printShown formats shown.patch.colour and shown.patch.background straight through rgbText. That was fine while every patch was drawn as 8-bit qRgb. Patch drawing now picks the depth from the frame: 10 bits for RGB30 and 8 otherwise. It rounds each colour with atDepth and records the depth in bits_. So the requested values can differ from the pixel words on the head, for example 1023,512,2 at 10 bits becoming 255,128,0 at 8. I will pass both colours through atDepth with shown.bits, so the line matches the frame. I will also add a "bits" field before the window values. That shifts the window arguments from %3–%6 to %4–%7, and the arg chain has to follow.

Consumers of the line need a look, probably test::parsePatchLine in particular, so it can read the new field. The resolve-peer test is parameterised over depth 24 and depth 30. It should check that the printed colour equals the expected values at bits(), and that the bits field reads 8 or 10. ShownPatch probably needs to carry bits from the output.